DocumentTextExtractor does too much at once. It decodes image files of every format, applying EXIF and HEIC orientation and decoding large JPEGs at reduced size, and it also runs Tesseract line recognition. Code that only wants one of those jobs has to pull in the whole extractor. Examples are the zoomed re-read, the image-loading tests and the OCR benchmark. Image loading and line recognition should each be usable on their own, without going through the extractor, while behaving exactly as they do today. Callers such as the benchmark and the tests should keep working, with identical results.

Today this benchmark reaches image decoding through DocumentTextExtractor::loadImage. It uses it twice: once to warm the Tesseract models on the first sample image, and once per file inside the timed loop, before preparedForRecognition hands the image to the plain reading. Elsewhere, ZoomedReread and its tests call DocumentTextExtractor::recognizeLines and name DocumentTextExtractor::RecognizedLines. So two unrelated responsibilities sit behind one class. That is the real cause of the coupling. Nothing here is behaving wrongly; it is a structural problem.

I'm moving loading into its own ImageLoader, with load(path) and load(path, minimumPixels), and line recognition into LineRecognizer. I'm not adding thin forwarding wrappers on DocumentTextExtractor, because that would leave both responsibilities anchored in the extractor. Instead I update every caller to name the new home directly. In this file that means including TavoriKit/ImageLoader.h and swapping both loadImage calls for ImageLoader::load. preparedForRecognition stays on DocumentTextExtractor, so the prepared image and the timing boundaries are unchanged: loading still happens before the clock starts. Formatting touched here is cosmetic. That covers the seconds helper broken across lines, the for/try folded onto one line in textLayerPdfs, and a long comment wrapped. None of it changes behaviour.

Other files need the same treatment. The image-loading tests switch to ImageLoader::load, including the minimumPixels overload. ZoomedReread and its test switch to LineRecognizer::recognizeLines and LineRecognizer::RecognizedLines, and include LineRecognizer.h instead of the extractor header. The extractor itself probably now delegates to both classes, and that needs a look. The existing tests already pin the right things down. Every EXIF orientation comes out upright, and HEIC rotation is applied once. Each format decodes by content. Large JPEGs decode no smaller than asked, with the dpi scaled to match. Recognised lines still contain the total. They must pass unchanged against the new entry points.